The store layer's record-set API still uses PascalCase method names (Open, MoveFirst, Eof, MoveNext, RecordCount, Execute). This clashes with the camelCase style used everywhere else in the codebase. Callers, including this test helper, should use camelCase names so the code reads consistently.

This test helper, storedStarts, opens the DIC.DAT database through tilvora::store::Connection. It runs a join of AP_Detail_TAB and MD_Ayah_TAB to collect each verse's DataPos for a voice and chapter, then walks the rows with MoveFirst, Eof and MoveNext. The connection method is called Open, which is vague next to Connection::open, the static factory. The new name, openRecordSet, says what comes back and avoids that near-collision.

The store's API is being renamed to camelCase: Open becomes openRecordSet, Execute becomes execute, MoveFirst, Eof and MoveNext become moveFirst, eof and moveNext, and RecordCount becomes recordCount. Probably every caller has to move in step, since I am not keeping deprecated aliases. That covers the other tests, the benchmark, the UI dialog and MushafIndex. The helper's behaviour stays the same, and only the continuation lines of the query get re-indented. No new test is needed. The existing comparisons of stored starts should still pass once the project compiles.